The depth-first walk in Graph::walk_depth_first keeps a stack entry per pending node, and each entry is larger than it needs to be. On big graphs that stack can grow large, so entries should be compact, while the visit order and max_depth cutoff stay the same.

Each Frame on the walk's stack holds a uint32_t node and a size_t depth. On typical 64-bit targets that pads the entry to 16 bytes. The stack can hold many entries because a node is only marked visited when it is popped, so unvisited targets may be pushed more than once. A frame's depth is one more than the depth of an already-visited node on a simple path, so it stays below the node count. Node IDs already fit in uint32_t, so depth fits too. Narrowing depth to uint32_t makes each frame two 32-bit fields, probably 8 bytes, which halves the stack's footprint. I'll record this bound in a comment on the field.

The cutoff `top.depth >= *max_depth` still compares correctly, because the uint32_t depth widens to the larger type of *max_depth. I also compute the child depth once per expanded node as a uint32_t and push that same value for every unvisited target. This keeps the type explicit and avoids repeating the addition. Tests should pin down that the visit order is unchanged, including targets popped in CSR order. They should also cover the max_depth boundary, where nodes at exactly max_depth are visited but not expanded, and a long chain walked with no limit.